The benchmarks only measure plain HTTP recognition. The pipeline is now learning to list TLS connections by their ClientHello and QUIC connections by their client Initial, and nothing measures what that costs. We need benchmarks that answer two questions. First, how much slower is the packet pipeline, and the recognition step on its own, when traffic includes new TLS and QUIC connections, compared with plain HTTP recognition? Second, what does opening one QUIC client Initial cost? The existing HTTP recogniser benchmark also has to keep building now that the recogniser interface takes a decoded datagram and a capture time.

The benchmark file today builds a synthetic batch in Mix(): a thousand datagrams drawn at random from a set of kinds. BM_PipelineProcess runs that batch through PacketPipeline with an HttpRecogniser attached or not. BM_HttpRecogniserRecognise calls Recognise on a raw request payload. The RequestRecogniser interface now takes a DecodedDatagram and a CaptureTime rather than a byte span. So the payload-only benchmark has to call the HTTP recogniser's payload entry point, which I'm calling RecognisePayload, to keep measuring the same thing.

For the web step I need traffic where some datagrams actually open TLS or QUIC connections. Otherwise the new recogniser would only ever take its cheap reject path. I'll build a WebMix() of 20,000 datagrams. For each one I draw a number from 0 to 19: a 0 gives a TCP segment carrying a ClientHello in handshake records, a 1 gives a UDP datagram carrying a sealed QUIC v1 Initial, and anything else replays Mix() in order. That makes roughly a tenth web openings. The ClientHello comes from the test support TlsBuilder's modern builder, padded to about curl's size, and the same hello goes into the CRYPTO frame of the Initial.

Each opening gets its own client port, 20000 plus a running connection counter. The QUIC destination id carries the counter in its last two bytes. That way every Initial looks like a new connection, and the QUIC step has to derive keys and decrypt rather than hit whatever it remembers. With about a thousand QUIC connections in the batch, that should exceed what the step keeps, though I should check the step's actual limit. The counter is a uint16, and the expected 2,000 openings stay well under 65535 minus 20000, so the ports don't wrap. To set the ports I add TcpFrom and UdpFrom, which overwrite bytes 20 and 22 of the existing outbound builders' datagrams. This only works if those builders use a 20-byte IPv4 header with no options, which I should confirm.

I want three new measurements. BM_PipelineProcessWeb mirrors BM_PipelineProcess over WebMix() with the HTTP or the web recogniser. It clears the row stores every kRowsPerStore datagrams with timing paused, as the existing benchmark does. Row-store memory traffic probably swamps the step's own cost, so BM_RecogniseWeb decodes each datagram and calls Recognise directly, skipping empty payloads, with no rows involved. BM_QuicInitialOpen isolates the per-connection cryptographic work on the RFC 9001 destination id: header parse, client key derivation, header-protection removal and AEAD open, then ReadInitialFrames. It reports an error if the packet fails to open, so a broken path can't look fast.

I could have added the web recogniser as a third argument to BM_PipelineProcess, but WebMix() is a different batch. Comparing HTTP against web over the same mix in one benchmark keeps the comparison honest. I could also have used RFC test vectors directly instead of SealClientInitial, but they give only one connection id, and WebMix() needs many.

Nothing beyond the benchmark needs to change here, apart from depending on the test support sealing helpers and WebRecogniser being built. The correctness of key derivation and opening is pinned down by the QuicInitial unit tests against the RFC vectors. Inside the benchmark, the one thing to enforce is that the Initial opens, which the SkipWithError check does.